The SQL helper functions only accept a finished SQL string. Callers that insert or look up many rows have to format each value into the text, so every row produces a different statement that has to be compiled again. The helpers should also accept values bound to "?" placeholders, for executing a statement, reading a single string, and reading an int without throwing. They should keep the same error reporting and return conventions as today.

Today ExecuteSql, GetSqlStringOf and GetSqlIntNoThrowOf take only a QString. The formatting templates such as ExecuteSqlFormat build that string with the values inside it. The statement layer already has Execute and Query overloads that take SqlParams. I am also making those virtual alongside this, matching the plain Query overloads, so a derived statement can override them. The connection compiles a text once when it stays the same, but the helpers never pass that path through. I am adding a params overload of each helper that mirrors the existing one. ExecuteSql prints the sql to stderr and calls TraceSqliteException on failure, then returns false. For GetSqlStringOf I am making the old version forward to the new one with empty params, so the row logic lives in one place.

GetSqlIntNoThrowOf is different. The old one wraps GetSqlIntOf, and I don't want to add a params variant of the throwing function just for this. So the new one queries directly: it returns GetInt(0) when Next() yields a row and -1 otherwise, and the catch-all also gives -1. Header comments and declarations have to change with this. Tests should check three things. A bound value round-trips through insert and select. The no-row case gives false or -1. A bad statement returns false without throwing.